With a recursive watch asking for last-access changes, reading files after the watch is set up does not reliably produce notifications. Reads inside nested folders, and possibly at other levels too, go unreported. Every read should show up as a modification of that file, whether the file sits at the root, in a leaf folder, or in a folder that has subfolders. Callers depend on seeing all accesses.

To watch a tree recursively, the watcher probably walks every folder. Listing a folder counts as an access, so the watcher has to keep those self-made events out of what callers see. My guess is that this suppression reaches too far. It may stay in force after the walk, or it may be keyed by folder instead of by the listing event itself. Either way it swallows the genuine reads that come later, and it may behave differently for leaf folders than for folders it has to descend through. I still need to check exactly how the walk marks its own events. The fix is to scope the suppression tightly, so it covers only the listing accesses the walk actually causes and ends when the walk is done. I won't drop the filtering altogether, because then every recursive watch would report spurious modifications of its folders as soon as it starts.

The test should cover each shape of folder in a single case. That means a three-level chain p/q/r with a file at every level, a sibling folder x with no subfolders, and a file at the root. The setup creates all of these before watching. The action reads each file once. The expectation is exactly five FILE_ACTION_MODIFIED entries, one per file and nothing for the folders. I should check whether the harness compares events in order, since the reads happen in a fixed sequence.